Pressing Enter in the size-table screen can set off one of its buttons by accident, because they are not built like the buttons elsewhere. Each screen makes its buttons in its own way, and some do not protect against this. All buttons should behave the same: Enter in a field or grid never presses one, and each can still be found by its caption.

This file has its own local `pulsante`. It strips the "&" from the caption and uses the result as both the accessible name and the object name. It never turns off auto-default, so in this QDialog the buttons keep Qt's default, and probably one of Cancella, Duplica or CHIUDI can fire when Enter is pressed in the grid. Other screens repeat the same few lines by hand. Most of them do call `setAutoDefault(false)`, and `SceltaTabella` also keeps a literal "&&" as "&". The copies have drifted apart, and that drift is the real cause. Patching only this local helper would leave the duplication in place, so I'd rather have one shared button maker in the ui controls header and drop the local helpers. The same goes for the label-and-field pairing.

The object and accessible names here stay "Cancella", "Duplica" and "CHIUDI", so any lookup by name keeps working. I still need to check how the shared helper handles "&&", because `SceltaTabella` depends on that. The other screens with copies switch to it at the same time. A test should check those three names, that auto-default is false on each button, and that Enter in the grid does not trigger cancella.